When slot colours are generated, every slot, including the ones the terrain painting rules use by default, gets an arbitrary hue from the generic spread. This makes an exported texture map hard to read as terrain. The default painting slots should get colours that suggest what they hold, such as water, sand, grass, rock and snow, so the map reads like a map. Slots beyond those should keep their current colours.

Right now MakeSlotColours loops from 0 to Slots and asks SlotColour(slot) for each colour. SlotColour picks a hue sector from the slot index and builds the value from an rgb table. Then, while the colour matches one already in the list, it flips the low bit with colour ^= 1 until it is unique. Nothing here knows what a slot means. The meaning comes from the painting rules, and I'll bring that in by including the terrain paint header and using PaintSlotCount from it. I'm not hard-coding a count. Before relying on it, I should confirm that PaintSlotCount is a constant expression and that it never exceeds Slots.

I'll add a fixed table of earthy and sky tones, one per default paint slot, ordered to match the rule slots. A static_assert with std::size will tie the table's length to PaintSlotCount, so if a rule is added or removed the build fails. The build will not quietly drift out of step. Slots at PaintSlotCount and above still fall back to SlotColour. The collision loop stays as it is, so a hand-picked colour that matches another one is still nudged apart. A test should check that the first PaintSlotCount slots return the table values exactly and that all the colours are distinct.